The small mouse-reporting controls in the trainer's window carry more than their handlers use. Every MouseUp and MouseDown signal passes a button, a shift state and twips coordinates. The label also has a double-click signal. Nothing reads most of this. Beyond that, the button and shift helpers live in the grid's header, so these controls depend on the grid for them. I want each signal to carry only what a handler actually needs. The label should keep reporting which button was released, and the controls should no longer depend on the grid. That keeps the window's wiring small and honest.

Today the controls file includes GridWidget.h only to reach VbButton and VbShift. It also defines local XTwips and YTwips helpers, which convert the event position to twips. MouseCheckBox, PressButton and MouseLabel all emit (button, shift, x, y). MouseLabel also overrides mouseDoubleClickEvent to emit DblClick. The window's handlers, such as btnOK_MouseDown and chkTableVisible_MouseUp, probably ignore most of these arguments. The grid's signals are being reduced the same way, so the VbButton/VbShift/VbButtons helpers are leaving GridWidget.

I am reducing the check box's MouseUp and the button's MouseDown to no arguments. MouseLabel's MouseUp keeps only the button code (1, 2, 4), computed once into a local. The existing early return for 0 stays, so side buttons still report nothing. The Click rule is unchanged: left button, released inside rect(). I am dropping the mouseDoubleClickEvent override. Without it, QLabel's default handling applies, so a double click should arrive as two releases, which the header comment will now say. VbButton has to come from somewhere other than the grid. I plan to include a small MouseCodes.h instead of GridWidget.h. TwipsProperty stays in its anonymous namespace, but the twips helpers go, since nothing uses them.

The window's connect calls must switch to the new signatures, and anything bound to DblClick needs a look. A test should pin down several things. A right-button release on MouseLabel emits MouseUp(2) and no Click. A left release outside the label emits MouseUp(1) without Click. A side-button release emits nothing. A double click yields two MouseUp(1) emissions. PressButton still shows as down after a press.